The encryption-certificate password that a subscriber types into the password dialog is copied into plain std::string values. The confirmed copy sits in the enrolment session as an ordinary string, and nothing clears that memory once it is no longer needed. The proxy password and the token PIN have the same problem. This password protects the PKCS#12 file the service produces, so every copy of it should be held in storage that is wiped when it is dropped. The dialog's checks and messages should stay exactly as they are.

Today Validatedownload::OnOk pulls both line-edit texts out with toStdString into local std::string objects and passes them to CheckEncryptionPasswords, which takes const std::string references. When the check accepts, it assigns confirm into Session().EncryptionPassword, which is also a std::string. That gives several ordinary heap copies of the password that are never cleared. The fix is to read each edit through the shared helper Utf8SecretFromEdit, which the proxy dialog uses too, so the locals become SecretText. EnrolmentSession::EncryptionPassword also changes to SecretText, and the session stores it through an explicit Copy() instead of a plain string assignment.

I could overload CheckEncryptionPasswords to accept SecretText. I would rather change it to take std::string_view. The check only needs empty() and size(), so a view lets it run on the secret's own buffer with no new copy. It stays free of the secret type and can still be called from tests with literals. The header then includes <string_view> instead of <string>. The message strings and the MinPasswordBytes/MaxPasswordBytes bounds stay the same, so the accept, reject and DialogOk outcomes should not change. One point I need to check is that view() covers exactly the UTF-8 bytes of the edit text, because the length limit counts bytes.

Anything else that reads Session().EncryptionPassword, probably the code that builds the PKCS#12 file, will need to be moved onto the SecretText accessors. The existing tests of CheckEncryptionPasswords should still pass unchanged. I would add a test that the session value equals the confirmed text after an accepted dialog.